The library store now remembers tracks for several folders, but the fuzzer's seed generator still builds its seed body the old way, with one settings block and one catalogue. It should emit a seed in the current layout, holding more than one folder, so fuzzing starts from realistic multi-folder stores.

The seed program fills a catalogue `c` with entries (author "Ann", state taken from the loop index). It passes that catalogue and a settings literal to `encodeLibrary`, takes `libraryBody` of the result and writes it to `library.body` in the given directory. `encodeLibrary` now takes a single `RememberedLibrary`, whose `folders` hold each folder's tracks already encoded. So the old call no longer fits, and even if it did, the seed would never reach the reader's per-folder loop.

I build a `RememberedLibrary`, give it the same settings literal, and add folders through `remember` rather than filling `folders` by hand with `encodeTracks`. That way the ordering and encoding are exactly what the real program produces. I remember `c` under "/lib/", then an empty `Catalogue` under "/other/", so the seed covers both a populated folder and one with no tracks. Since `libraryBody` strips what comes before the body, the fuzzer probably reseals it with `sealLibrary` at the default version, now 2. A version-1 seed would need an explicit version, which I leave for later. The seed should still decode cleanly, which is worth checking once it is regenerated.